The goniometer control code is full of bare numbers for axis and error codes. The stage code writes the detector-distance axis as a literal 5 in every command it builds, and it refuses bad input with a project-local invalid-argument value. The other modules do the same with circle numbers 1 to 4 and with raw error numbers. This makes it hard to tell which axis or error a line means, and easy for one module to drift from another. Axes and errors should be named the same way across the library, with identical bytes still sent to the controller.

In the stage module, drive_stage, set_stage_limits and update_distance each hard-code the axis digit 5 in their FieldWriter calls: the "S" speed and " F" position pair, the "B" limits line, and the "U" distance update. Each also sets ier to kInvalidArgument when a value fails fits_f. The header comment says "controller axis 5" and nothing ties that number to anything else. The homing, drive, limits and shutter code is moving to shared names at the same time: GC_AXIS_STAGE, the GC_CIRCLE_* constants, GC_OS_INVALID_PARAMETER, and raise_error with GC_ERR_* codes. The stage file needs to match them.

I use GC_AXIS_STAGE wherever 5 appears as an axis, and GC_OS_INVALID_PARAMETER wherever kInvalidArgument is set. I keep "(5)" in the header comment so a reader still sees the digit the controller receives. In drive_stage I split the long writer chain into two statements on the same FieldWriter. It gets no shorter, but the axis names no longer wrap badly. The output is unchanged because the writer keeps its position between calls. I don't add an axis_index lookup here, because the stage commands take the axis number itself, not an array index.

The wire format has to stay byte-identical. i(GC_AXIS_STAGE, 1) only matches the old output if the constant is a single digit equal to 5, and I should check its definition. The substr lengths (27 in drive_stage, 20 in set_stage_limits) don't change either, and they only stay correct if the field widths hold. The error code is a different matter. If GC_OS_INVALID_PARAMETER has a different value from kInvalidArgument, callers will see a different ier, so I need to compare the two. The shutter comment's old "ier 87" suggests that value, but it should be confirmed.

A test should capture the exact strings sent for a stage drive, a limits set and a distance update, and compare them with what goes out today. It should also pin the ier returned for a position or limit that does not fit its field. Finally, I still need to check whether kInvalidArgument has any users left, and remove it if not.